The command-line front end describes each command (how many files it takes, which options need a value, which are bare flags) with a record and a lookup variable both called "spec". The word is vague and probably collides with other uses of "spec" in the project, so readers stop to work out what it refers to. The table and the lookup result should have clearer names. Parsing and error messages must stay exactly as they are.

Right now main looks the command up in kCommands, a map from command name to a CommandSpec holding files, valueOptions and flags. It keeps the iterator in a local named spec and reads spec->second in three places: when it classifies each raw argument as a flag or a value option, and when it checks args.files.size() against the expected count. Nothing is broken. The only problem is the name. "Spec" says little about what the record is, and it probably clashes with other "spec" meanings elsewhere in the codebase. I plan to rename the struct to say it describes the form a command takes, and to call the lookup result known, since the next line tests exactly that: whether the command is known.

This is a rename with no change in behaviour. The usage text, the "unknown command", "needs a value" and "wrong number of files" messages, and the order of checks all stay as they are. I could rename only the local and keep the struct name. But the struct name carries the same vagueness, so I rename both together. Before I finish, I still need to search the project for any other reference to CommandSpec, in case a header or test uses it. The existing command-line tests should pass unchanged, and that is all the coverage this needs.